When a folder, a set of files or a database is loaded over a list that is already showing, the list can still paint during the load and read names that are being replaced. It should show nothing from the old load until the new names are in place.

In loadFolder, loadFiles and loadDatabase, m_loaded is replaced or refilled while the result model still points at the old contents. In loadFolder, the window keeps painting during a long listing; it only stops taking commands. So if the list view repaints in the middle, the model hands it rows from data that is half cleared or being rewritten. The fix is to empty the model before touching the loaded data. In loadFolder that means before m_loaded.clear(). In loadFiles it is just before LoadFiles fills m_loaded. In loadDatabase it is just before LoadDatabase runs, after the path label has been refreshed.

Disabling painting instead would fight the stated design that the window keeps painting. Clearing the model also makes the view's row count honest at zero for the whole load. Probably ShowLoaded then refills the model afterwards. A test should pause the file system's listing on a shown window, force a repaint of the list viewport, and check that the row count is 0 at that moment. It should also check that the final rows come out right once the load ends.